When the server receives a large request body over TLS, it makes about twice as many socket reads as it needs to, because each record is pulled in as a header and then a body. That costs a lot of system calls on big uploads. Each socket read should take what has arrived instead, and no buffered data should ever be left unprocessed.

CreateServerContext configures the SSL_CTX with cleansing, partial writes with moving write buffers, no client verification and the client CA list. It leaves read-ahead off. So OpenSSL reads each TLS record from the socket in two calls, the header first and then exactly the body. For a large body that splits into many records, the number of reads doubles. Turning on SSL_CTX_set_read_ahead lets each socket read fill up to a record buffer with whatever is there. I'd rather set it once on the context than per SSL object, so every connection gets it.

The catch is that read-ahead pulls bytes out of the kernel early. If the connection loop waits on socket readiness while those bytes sit in OpenSSL's buffer, it stalls. I still need to check that the loop reads after every handshake completes and keeps calling SSL_read until it gets SSL_ERROR_WANT_READ, and doesn't stop after one record. I also want to check whether renegotiation or shutdown paths read any differently. A test should send a body larger than one record in a single burst, together with data that arrives right after the handshake. It should check that the full body is delivered without waiting for more socket input.